When the updater settings file is missing, the cleanup step in the updater driver can log a confusing warning about being unable to check the file. A missing file is normal, because the updater need not write one. Only a real failure to delete it should produce a warning.

Right now RemoveSettingsFile first calls boost::filesystem::exists with an error_code. If that reports an error, it warns "Could not check the updater settings file" and returns. Only after that does it call remove. A missing file can probably come back from that existence check as an error code. When it does, the warning is noise about a case that is fine. The check and the delete also cost two trips to the filesystem where one would do.

I'll drop the existence check and call remove directly with the error_code. The warning should fire only when ec is set and is not errc::no_such_file_or_directory. That way, missing-file results from remove are ignored, and every other failure, such as a permission problem or a directory in the way, is still reported with the same message text. The function stays noexcept, and the catch-all around it stays. I'll add a short comment saying why there is no existence check, so nobody puts it back. A test should pin down that no warning appears when the updater wrote no settings file, and that an existing file is still deleted.